The date reader in the SMS parser breaks in three ways. The range of years it accepts is fixed and does not move with the current date. A date written without a year, such as "3月31日" seen in December, is always placed in the current year. Dates after January 2038 overflow because times are 32-bit. On top of that, a long message with many candidate dates produces debug output that grows with the square of its length.

Accepted years should run from 2011 to the current year plus seven. A yearless date that ended more than half a year ago should count as next year's. Times past 2038 should keep their exact seconds, and each debug line should stay short.

Today the year check decides whether a year is acceptable on its own, without consulting the clock. The `DateChecks` tests run as plain tests with no fixed clock. `readMonthDay` builds a month-and-day date from `platform::Clock::currentLocalYear()` and nothing else. `endOfDay` casts the result of `mktime` to `std::int32_t`. `FoundDate`, the parser state and the test helper all carry 32-bit times. So the parser stops accepting valid coupons once the calendar passes its fixed window. In December it marks "until March 31" as already expired. Anything from 2038 on wraps into a negative or wrong value.

For the window, I want the lower bound to stay at 2011 and the upper bound to be the clock's local year plus seven. I will use named constants so the rule is readable in one place. The check then depends on the clock, so `DateChecks` must become a fixture test. Under the fixture's 2012 clock the window comes out as 2011 to 2019. The check has to apply wherever a year appears: four-digit years with 年 or hyphens, two-digit years, and eight-digit runs. If a full date is refused for its year, it must not fall back to being read as a bare month and day. Otherwise "2034年1月1日" would sneak in as January 1 of some nearby year.

For yearless dates, I could compare only month numbers. Measuring how long ago this year's end-of-day passed is simpler and behaves well near the new year. If `now` minus this year's 23:59:59 exceeds 183 days, strictly, I take next year's. The boundary tests pin this down with a 12:00 clock on 2026-12-13. June 12 ended 183.5 days earlier and moves to 2027, while June 13 ended 182.5 days earlier and stays in 2026. December 31 stays in the current year. The four-digit no-tag forms "0131" and "1231" must follow the same rule. A range that crosses the new year, 2026-12-01 to 2027-02-28, must keep 2027 as its expiry.

Widening to `std::int64_t` is the only real fix for 2038. A 32-bit time cannot represent it, so the width has to change along the whole path: `endOfDay`, `FoundDate`, the state's valid and expire fields, storage and the upload dictionary. A CLI test probably needs to check a 2038 message end to end, with the stored and uploaded seconds matching Qt's own value. In the parser tests I will assert that the 2038 expiry exceeds `INT32_MAX`. I will also move the clock to 2031 and check that the window then admits 2038 but not 2039.

The debug output currently writes the rest of the text at every occurrence of a pattern. A sentence of a thousand "年" therefore writes roughly the whole text a thousand times. I will cut each line to a fixed 200 bytes, never in the middle of a UTF-8 character. The length should come from a bounded `strnlen`, so that finding the cut does not scan the whole remaining text either. The test uses "年x" repeated 1000 times after the tag. It expects 1001 lines, a total under 1001 × 220 bytes, and a result line that starts with "年x年x".

Beyond the parser, the stored deal type and the JSON upload probably need to take 64-bit values, and that still needs a look. I also want a benchmark at 1, 2 and 4 MB, on both adversarial and plain input, to confirm that time per megabyte stays flat.